When "--screen" is given a name it doesn't know, for example a typo, the client goes ahead anyway. The screenshot then draws nothing, and nothing tells the user why. Any unknown "--screen" value should stop the run before anything is built. The error should say which names are accepted and repeat the bad value. That value should be written so that control or text-direction characters in it cannot mangle or reverse the message.

Today the list of screenshot names lives privately inside shot_menu_screen as a local table of name and screen-number pairs. An unknown name just returns nullopt and the shot silently draws nothing. "lobby" is not in that table at all, because lobby_flag handles it separately as the live session's lobby. So the set of names "--screen" really accepts is spread over two places. I want one shared list of names, with an optional screen where "lobby" has none. shot_menu_screen would walk that list and skip entries without a screen, and a new check in the option parsing would accept any listed name. Keeping one table avoids a second copy that could drift. Making the screen optional keeps "lobby" valid without giving it a menu screen to draw.

The check returns an OptionError reading "--screen takes main, find, ... or hangar, not '<value>'". I build the list with commas and a final "or", taken from the same table. The user typed the value, so I pass it through net::escape_invisible_chars. That function is also replacing escape_control_chars in the HUD name logging, so bidi overrides and control characters come out as codes. start_client should call the check at the start of step 6, before lobby_flag and before anything is built. When "--screen" is absent the check must succeed. Tests should cover a known name, "lobby", a missing flag, and an unknown name that contains a direction character.